When someone adds or edits an appointment at a local wall-clock time that does not exist because of a spring-forward transition, such as 02:30 in Berlin on 2026-03-29, the CLI should resolve it predictably instead of failing or guessing. It should read the time using the UTC offset in force before the gap, so 02:30 lists as 03:30. Add and edit must behave the same.

The test fixture lists items in Berlin local time, and an earlier test already checks that added items come back in local time. Nothing yet pins down what happens when a start or end falls in the hour Berlin skips on 2026-03-29, where 02:00 jumps to 03:00. A local-to-UTC conversion that looks for an exact match may find no offset for 02:30. It could reject the input, or it could pick either side of the gap depending on the library. I want one fixed rule: apply the offset that was in effect just before the gap, +01:00, so 02:30 becomes 01:30 UTC and shows as 03:30 CEST. Clamping to 03:00, or rejecting the input, are other options. Taking the earlier offset keeps the distance from the gap's start and matches the usual "compatible" behaviour.

The parsing path for --start and --end probably needs a look for both add-appointment and edit, because they may not share code. The test should add with the start inside the gap and the end after it. It should then edit so that both start and end fall inside the gap, giving 03:15 and 03:45. It should check that the edit exits with status 0 and that list prints the exact expected rows.